Measuring the size of a folder gets slow and memory-hungry on very deep trees. The walk keeps a full path string for every folder it has found but not yet visited, and it opens each folder again by that full path. A deeply nested chain therefore costs time and memory that grow with depth squared, and opening by long paths can fail. Size measurement should take time and memory in proportion to the tree. It should also refuse a tree deeper than the project's folder depth limit with the same "too deep" message used elsewhere, rather than silently undercounting.

Today `tree_size` stats the top path, then runs a stack of full path strings. It pops a folder, opens it by path with `open_directory`, reads its entries, and counts regular files on the top device. For each subfolder it pushes `folder + "/" + name`. Each pushed path is as long as its depth, so a chain of depth d builds strings that add up to about d² bytes, and the kernel resolves each long path from scratch on every open. Any folder that fails to open is skipped with a bare `continue`, and depth has no bound at all.

I'll walk depth first and open each folder relative to its parent. A level holds the folder's descriptor, the names of its subfolders, and an index to the next one; it holds no path. A small `enter` lambda lists a directory, adds up its files, gathers subfolder names, and pushes the level. The main loop advances the top level, opens the next name with `open_directory_at` on the parent's `dir`, and pops a level once its names run out. An explicit stack avoids recursion, so depth can't overflow the call stack. The trade-off is that one descriptor stays open per level, which is why the depth check against `folder_depth_limit()` matters. It returns `too_deep_text(path, stack.size())` followed by a period before opening a level past the limit.

Behaviour that must stay the same: files on another device are still ignored, `max_entries` still stops both the reading and the outer loop, a subfolder that fails to open is still skipped, and a root that fails to open yields 0. The `name` reference into `level.folders` is used before `enter` pushes a new level, which may reallocate `stack`, so it stays valid where it is read. The `<vector>` include needs adding. Tests should cover a chain a few thousand levels deep that finishes with the right total, a tree one level past the limit that gets the too-deep error, the `max_entries` cutoff, and files on other devices left out.